Folder locks are taken with a direct flock call, in the folder lock and in the held tree. That bypasses the file system interface that tests install in place of the real one. Tests therefore cannot watch or steer a lock attempt, for instance to change names between the open and the lock. All lock attempts should go through that interface.

Right now FolderLock::Take opens the folder and fstats the descriptor. It checks that the folder is private, then calls flock(fd, LOCK_EX | LOCK_NB) itself. An EWOULDBLOCK errno becomes kBusy, and any other failure becomes kFailed. HeldTree::Lock makes the same direct call on its root descriptor. The calls that create, make durable and publish files already go through CurrentFileSystem(), so a test's fault file system cannot see these locks. I'll add a virtual TryLock(int fd) to FileSystem. Its default does the same non-blocking exclusive flock, so production behaviour doesn't change. Both callers will use CurrentFileSystem().TryLock(...), and I can drop their sys/file.h include.

The errno contract has to hold. Take still reads errno after a false return, so an override must set EWOULDBLOCK when it reports busy. The interface comment should say so. A test should install a file system whose TryLock renames or removes the folder before locking. It should then check that Take notices the folder changed under it. It should also check that a busy lock still yields kBusy.